When the payment form reloads its choices after a stored item changes underneath it, a removed recipient or recipient account can silently be replaced by another row. Then the payment may be saved to the wrong party. The form should instead leave the choice empty and refuse the save until the user chooses again. It should also say clearly when the edited item itself was changed elsewhere.

Today reloadChoices refills the bank-account combo through NAPUNINIZIZAKOMBO and sets the combo to the position it returns. When nothing is stored it falls back to position 0. A chosen row that vanished can therefore leave some other row selected, and the save goes through with it. The recipient's onChange also calls FILTERZIROSMETKIPRIMACI on every value change, so refilling the recipient combo during a reload would probably re-read her accounts a second time. I am routing each refill through one helper that selects the old ID's position, or nothing when that ID is gone. The recipient refill is guarded by a reloading flag so onChange skips it. After that I read the recipient's accounts explicitly.

The save check then needs messages for a missing recipient or account, plus one for an item changed meanwhile. I am adding those texts here. Tests should pin down that a deleted recipient leaves no recipient and no accounts, that a deleted account leaves none chosen, and that the save is refused in both cases.